When a document opens with a section that has its own formatting, such as landscape pages or columns, saving drops that section's break. The words left behind do not begin a section when the file is read again, so the formatting can be lost. Saving and reopening should keep it.

Today, when no paragraph has been written yet, `WriteSection` strips the first five bytes (the `\sect` break) whenever `StartsWithBreak` says the section begins with one. Writing the break would add an empty section, so dropping it is right. But the break did more than end the section before it: reading it again resets to the default section before the section's own words apply. With only those words left, they probably are not read as starting a section. I want a helper in the same file, next to `StartsWithBreak`, that drops the break but puts the reset back as `\sectd`, and `WriteSection` should call it. It also needs a declaration in the header.

There are edge cases. If nothing follows the break, the result stays empty, and `WriteSection` still returns false. If the rest already begins with `\sectd`, I must not add a second one, and I check that with the same whole-word rule `StartsWithBreak` uses: the next character must not be a letter. A section without a break comes back unchanged. Tests should pin down three cases: a plain `\sect` gives nothing; `\sect\sectd…` is not doubled; and a landscape first section survives writing and reading again.